The weak-notes drill takes its level as a bare int from 0 to 3. It decides on its own that levels 0 and 1 drill single notes and levels 2 and 3 drill pairs. That rule is a second copy of knowledge that belongs with the level itself, so the two can drift apart, and nothing stops an out-of-range number. The drill should take a real level value and ask that value how many notes each item holds.

Today CWeakNotesDrill::Prepare, EnsureSchedule and Schedule all take an int level, and m_level is an int starting at 0. A private static ItemSize returns 2 when the level is at least 2 and 1 otherwise. That helper is used to size the answer-history read, to filter recorded answers, and in Learn to decide which schedules an answer feeds. The rule duplicates what the level type should know. I am switching the parameters and m_level to music::Level, dropping ItemSize, and asking level.DrillItemNotes() instead. I need to check that quiz::CDrillScheduler::ItemsForLevel accepts a Level. m_level now depends on Level's default construction, so that constructor should give the first level, or Next() without Prepare drills something unexpected.

I keep the map of schedules keyed by int, using Level::Number(). That spares me writing an ordering for Level. Learn rebuilds a Level from each key, which works because the number round-trips. The settings still store m_nLevel as an int, noted as a Level's number, so callers probably convert at the boundary and those call sites need a look.

A test should pin down three things. Levels 0 and 1 still learn only from one-note answers, and 2 and 3 only from pairs. Schedule returns nullptr before a level's first use. Next() on an unprepared drill still builds a schedule from nothing.